Hiding a control currently marks every control in the window as dirty, so a single hide triggers a full redraw. Hiding should instead redraw only the area the control covered, so that what lies beneath shows again and nothing else is repainted.

Right now IControl::Hide flips mHide, sets mDirty, and, when hiding, calls mGraphics->SetAllControlsDirty() so that whatever sat under the control gets painted back. That works, but it is a blunt tool. One small control disappearing makes the whole window count as dirty. I want Hide to keep setting mDirty even when the control is hidden, and to drop the SetAllControlsDirty call. The frame clock should then treat a dirty hidden control's rectangle as needing a redraw and repaint whatever is under it in that area. I still need to check that the frame clock's dirty collection counts hidden-but-dirty controls and clears their flag once that is done. Otherwise the control stays dirty for good and every later frame redraws it.

The test should attach a full-size back control and a smaller front control with different colours. After one frame, the front colour should be at (30, 30). After hiding the front control, IsDirty should report exactly the front control's rectangle, not the whole window. The next frame should show the back colour at (30, 30), and the frame after that should have nothing left to draw.